Deleting a file from Lua gives no sign of whether it worked. `store` and `cp` already return a message when they fail, but `_fdelete` does not, so a script cannot tell "gone" from "refused". Worse, a delete inside a cartridge that was only partly understood when read could silently drop entries the reader skipped. `_fdelete` should follow the same convention as `store` and `cp`: quiet on success, a message on failure. It should refuse what it must not touch and still work on cartridges that are not mounted yet.

The test for this convention currently checks only `store` and `cp`. Each case is an expression plus a flag for whether it should fail, and the test then checks the host files afterwards. `_fdelete` has no such cases, and it probably reports nothing whatever happens. I'm adding it to the same test under a broader name, rather than writing a separate one, so that all three calls are held to a single rule for success and failure.

The cases need care. Deleting a file that is already gone counts as success, because the wanted end state holds; a second `_fdelete` of the same path pins that down. A host folder that still has contents must stay and report failure, and its inner file must still be on disk afterwards. Deleting `/` fails. `/ram/none` succeeds as a no-op.

Cartridges are the harder part. One cartridge holds an entry named with a space, `my notes.txt`, which the reader presumably skips, so the cartridge was not read whole. Writing a change back would lose that entry, so a delete inside it has to be refused, and `a.lua` must still fetch as `x`. The other cartridge is read whole. A delete inside it should succeed even though nothing has mounted it yet, so the delete path likely needs to mount on demand. A later fetch there should return empty. The implementation side, meaning the return value of `_fdelete` and the refusal for partly read cartridges, still needs a look in the mount code. It should also stay consistent with the clean-cartridge eviction work nearby, so that a changed cartridge is not dropped before it is written.